When a value given for a single-row option is rejected, the error describes the accepted range in its own wording, built locally in this file. Other places that describe ranges can drift from it. Refusals should describe the range exactly as the rest of the tool does.

Today `apply_option` calls `typed_value` for a single-row option. If that returns nothing, it passes `refuse_value` a description from the file-local `range_text`. For non-choice rows that is `row.range` unchanged. For choice rows it builds "one of" followed by the row's names, separated by commas. That logic duplicates what any other range description (help or catalogue output, probably) has to do, and the two copies can diverge. I plan to drop `range_text` and call a single shared `input_range(first)` so the refusal and the other descriptions come from one definition. I am not patching this copy, because a second copy is exactly what causes drift.

I still need to confirm that `input_range` reproduces the choice wording and falls back to `row.range` for other kinds. I also need to check whether other callers of `range_text` exist; probably none outside this function. A choice row with no names would yield a bare "one of", and that should be checked. Tests should pin the refusal text for a numeric row and for a choice row, and check that it matches the help's range text.